Merge printing can only give each record exactly one card (a card per record) or a full sheet of cards (a sheet per record). Users often need a different number of cards for each record, such as several name badges for one person and none for another. The plan should accept a per-record card count, skip records with none, and still start each record on its own sheet in sheet-per-record mode.

The sheet plan currently keeps firstRecord_, recordCount_, layout_, cellsPerSheet_, startCell_ and cardsBefore_. With these it can map a sheet and cell to a record only when every record has the same footprint: one cell, or a whole sheet. A per-record count breaks that uniform arithmetic. The mapping can no longer be a division, so I plan to precompute running totals. cardEnds_ holds the cards printed through each record's last card. In sheet-per-record mode, sheetEnds_ holds the sheets used through each record. Lookups can then binary-search these totals. When copies are unset, both vectors stay empty and the existing path runs unchanged.

To keep that split clean, I am putting the lookup behind placeOf. It returns an optional Place, holding the record index and the card's position among the printed cards. placeOf delegates to copiesPlaceOf when copies are set. The optional covers cells left empty after the last card, and the unused tail of each record's sheets in sheet-per-record mode.

There are several edge cases. Zero-count records must be skipped without taking up a sheet or a card index. The start cell offset applies only to the first sheet. Totals should be 64-bit. Sheet and card counts, and any code that iterates cells, probably need to consult these totals too, and I need to check them.

Tests should pin down:
- mixed counts, including zeros, in both modes
- records spilling across sheets
- a nonzero start cell
- the Card index, so cardsBefore_ numbering stays continuous